The NP6 controller test and the screen-feed server test each pull the file names out of "Start backing up file" log lines with their own hand-written parsing. The two copies can drift apart. I want a single shared way for any test to read those names from a log.

In OrdersGoOnWhileTheCopyWriterIsHeldAndTheCopiesFollow, the name is found by locating "Start backing up file ". The code adds the strlen of that prefix and takes everything up to the next "\r" or "\n". It only ever reads the first occurrence, and the std::strlen is why the file needs <cstring>. The screen-feed test has a local CopiesBegun that does the same thing in a loop and returns every name in order. I plan to move that loop into the log-files support helper, next to ReadLogFiles and WaitForLogText, as test::CopiesBegun. Then both tests call it.

Here I take CopiesBegun(log).at(0). If the log ever has no such line, at() throws instead of reading past the end, which is the right failure. The earlier WaitFor already requires an "NP6Order_" start line, so normally there is one. Once the manual parse is gone, <cstring> is no longer needed and can be dropped. The test's behaviour, that the first backed-up name is the one checked later, should not change.